The visit trend chart always runs its scale from 0 to 100 %. When a side's share stays high and moves only a few points between visits, the line looks flat and the drift is lost. The scale should start a step of ten below the lowest share shown, so small changes are visible.

Right now, paintEvent in GUI_VisitTrend maps each share straight onto the plot height, with 0 at the bottom and 1 at the top. It draws grid lines at 0, 50 and 100 %. A side sitting between 90 and 100 % therefore uses only the top sliver of the plot. I want the foot of the scale to be the lowest share, floored to a tenth, minus 0.1, and never below 0. The top stays at 100 %, so the readings stay comparable between visits. I keep this bottom out of the trend's full min and max, because that would exaggerate noise. The three grid lines become the bottom, the midpoint and 1.0. Their labels round the share to whole percent.

Negative shares mark missing visits, so the lowest-share search has to skip them. If every share is negative, the lowest stays at 1.0 and the bottom becomes 0.9. That keeps the divisor 1 − bottom positive, since the bottom can be 0.9 at most. I expose the bottom as a public scaleBottom() so the dialog test can check it without reading pixels. Side A with 0.5, 0.6 and 0.0 must give 0.0. Side B with 1.0, −1 and −1 must give 0.9, which also shows that the negatives are ignored.